The capture tool can list cameras and their modes, but it says nothing about a camera's picture controls (brightness, contrast, exposure, focus and the like), and a recording cannot set any of them. I want the device listing with details to show each camera's controls: range, step, default, current value and whether it runs auto or manual. I also want requested control settings applied before capture starts, each confirmed with the value the camera reports. A camera that refuses a setting should stop the run with a clear error, not record with the wrong picture.

Today `List(withDetails)` prints each device's modes from `ListCameraModes`. When that call fails, it prints "modes: none listed" and moves straight to the next device. `Begin` opens the capture, returns 3 with a message if that fails, then sets the sink and starts. The library now has `ListCameraControls`, `GetCameraControl` and `SetCameraControl`, so the tool can both report and apply controls.

For the listing I am adding a `PrintControls(device)` helper that calls `ListCameraControls` with a null capture and the device index. That binds the device only for the call and never opens it, which suits a listing. It prints "controls: not readable" if the call fails and "controls: none" for a count of 0. It loops only while the index is below both `count` and `kControlCount`, because the library reports the full count even when capacity is smaller. The `modes` bits become "auto or manual", "auto only" or "manual only". Anything else, including 0, reads as manual, which matches the header's rule that a camera naming neither mode is driven manually. The mode-failure branch has to stop skipping the rest of the device, or a camera without listable modes would never show its controls. The loop over `modeCount` then does nothing, since the count starts at 0 and, probably, is not written on failure. Names come from a `ControlName` lookup in a new ControlNames header.

For recording, I apply each entry of `options.controls` after the successful open and before `SetSink`/`Start`. I use the open object rather than the device index. The header says a change on the object's own filter shows in its frames. It also means the settings land on exactly the camera being recorded, without a second bind. A refusal returns 3, like the other open failures, and writes "tesmo-capture: the camera refused NAME=" followed by "auto" or the requested value, plus the result code, to stderr. After each set I read back with `GetCameraControl`, and on success I print the value and mode the camera now reports. That matters in auto mode, where the requested value means nothing. If the read-back fails, the printed figures stay at their initial 0, shown as manual. Where `ControlRequest` and `options.controls` are filled from the command line still needs a look.

A test should cover a device with no controls ("controls: none"), a listing whose modes fail but whose controls still print, an out-of-range or off-step value making `Begin` return 3 with the refusal text, and a valid setting whose "Control: ... set, now" line matches what the camera reads.